On the video page, adding photos by file or by folder redraws the whole photo list. Any rows the user has selected get deselected, even when nothing new was added. Adding should behave the way it does on the album page: append rows for the new photos only, and leave the existing rows and their selection alone.

Today AddPhotos takes a rebuild flag. With the flag clear, it appends a row per new path through AppendFileRow. With it set, it skips the per-row append and calls RebuildFileView once at the end. The album page passes false, but btnAddMovieFileClick and btnAddMovieFolderClick pass true. So every addition on the movie page rebuilds lvMovieFileView from FPhotoList and throws away the user's selection. That happens even when every chosen file is already listed and only the "이미 추가되어 있는" message appears. A rebuild adds nothing here, because appending in order keeps the numbering from 1 correct anyway.

I'll drop the flag rather than try to save and restore the selection around a rebuild. AddPhotos always appends, and the header comment now says existing rows and their selection stay. Both callers on each page lose the third argument. The movie-page comment about listing afresh goes away. RebuildFileView stays for other uses. The video-page test should select row 1, add a duplicate, and check that row 1 is still selected and the duplicate message was said.